Two fault tests each carry their own preprocessor block for detecting AddressSanitizer or ThreadSanitizer builds. The memory-growth test keeps separate ASan and TSan flags, and the thread-group test keeps a combined one. One shared answer is wanted so the detection cannot drift between tests.

Today the detection is copied twice. The memory-growth test defines kAddressSanitizer and kThreadSanitizer. Each is checked through the GCC macros and then through __has_feature for Clang. That test uses them only to loosen GrowthBoundKb and to label the report line. The thread-group test has its own kSanitized, built the same way, to skip AFailedStartJoinsTheWorkersAlreadyRunning. No caller needs to tell ASan from TSan for anything but the report text. Both only ask whether the build carries a sanitizer that inflates resident size or reserves address space. So I put a single inline constexpr kSanitized in this fault_testing header, which both tests can include. I nest the checks so that __has_feature is evaluated only where it is defined.

Other changes follow. The memory test reads fault_testing::kSanitized. Its report suffix becomes a generic " under a sanitizer", because which sanitizer it is no longer gets recorded. The thread-group test includes this header and drops its local copy. A plain build should still hold the exact bound and run the address-space test.